Reading a drive into an image file through the toolkit stops the PLC program on a drive that is running. The user gets no warning and has no chance to back out. Reading should instead ask first whether to stop the program. If the user answers No, nothing is read, no file is written, the program keeps running, and the log says so. If the user answers Yes, the read goes ahead and the log notes that the program was stopped (P5-01 0). A drive whose program is already stopped is read without any question. This matters because halting a running machine silently is a surprise nobody wants.

An upload through the toolkit model has to stop the PLC program on the drive before it can read it. At the moment that happens without the user being asked, so a running program just ends. A write without the program already asks first, and so does reading from the image dialog. The fix belongs where the read begins: the model checks whether the drive reports a running program, and if it does, asks "This stops the PLC program. Continue?" through the UI services. The check has to ask the drive itself rather than rely on what the frame thinks, because the frame may not know the program is running. I would rather put the question on the path the upload takes than leave it to each caller. That way the toolkit, the dialog and the write path all behave the same way.

The edge cases are the three outcomes. If the drive is stopped, there must be no question at all, or a harmless read would start nagging. If the program is running and the user says No, the read returns false and touches nothing. P5-01 must stay 1, no file may appear at the target path, and the log must say "Nothing was read: the PLC program keeps running." If the user says Yes, the program is stopped, P5-01 reads 0, the file is written, and the log says "The PLC program was stopped (P5-01 0)."

The test I plan is table-driven and covers the running/No, running/Yes and stopped cases. Each case starts its own simulated drive, goes online, and sets the running state with fnRunProgram. It then calls fnUploadAndSave with a recording log. Afterwards it checks how many questions were asked and that the text contains "stops the PLC program". It reads P5-01 back through the command set, checks whether the file exists, and checks for the two log lines. The stopped case expects neither log line to appear: it reads successfully, but nothing was stopped.